The HTML document model and the gradient caption control each define a justification enum named TJustification, with overlapping enumerator names such as jLeft, jCenter and jRight. Including both headers in one translation unit, which the gradient caption tests now need, fails to compile. The two should coexist.

The document-model header declares an unscoped TJustification with jLeft, jCenter and jRight at global scope. TSection::Justify uses it, and so do the constructor that reads piTextAlign, LayoutText and the Dump helper. The caption side has its own TJustification, which adds jAuto. Both live at global scope, so any unit that includes both headers gets redefinitions. My plan is to wrap the document model's enum in namespace html, since its values are only placements for a section's lines between floats. I will also qualify the caption's names as controls::. A scoped enum class would also work, but it would lose the implicit conversion to an integer. A namespace keeps the unscoped, implicitly convertible behaviour and only needs a prefix.

In this file I qualify the align mapping in the TSection constructor and the comparisons in Dump. Behaviour stays the same: "right" maps to jRight, "center" maps to jCenter, and everything else maps to jLeft. LayoutText's switch and the caption's LayOutTitle and RegisterGradientCaption need the same qualification. The real test is that the caption test compiles with both headers included. Its existing layout rows then check that the offsets are unchanged.